The map store can be written directly through mutable references, so some changes to rooms and coordinates are never recorded. A user action therefore cannot be reliably reverted or reapplied. Every write to the map should go through recorded edits, and the room-view tests must keep working under that rule.

The room-view tests set up their state in two ways. viewLine assigns a room's position through the mutable reference that coordinatesOf returns. overflowLeavesBothBoxes uses the setCoordinates overload that takes separate x, y and z. I am moving MapStore to a model where fields are read freely but written only through edit functions, each of which records into the journal. That means I am dropping the non-const room and coordinatesOf overloads. setCoordinates becomes the single entry point and takes a whole Coordinates value. Both test call sites have to follow.

I could keep a writable accessor just for tests, but that would let tests build states the real code can no longer reach. So I route them through setCoordinates instead. In viewLine I pass the stored triple as it is. In overflowLeavesBothBoxes I pass {32767, 0, 0}, which keeps the maximum-value position that drives the overflow case. The assertions should stay the same, since the rendered view line and the two text boxes must come out as before.